When several boards are plugged in, the port box names a port only by its device path, so the user cannot tell which board is which. Hovering over the port box, or reading it with a screen reader, should show what the named port is: its USB product and maker, ids and serial, and by-id link.

Today the port box is a bare combo box. OnPortListTimer rewrites its text as devices come and go, keeping the insertion point, but nothing about the box says which physical device a name stands for. The USB facts are already readable through ReadUsbFacts and ByIdLinkOf, so I can gather them into a short multi-line description and set it as the box's tooltip. It should also go to screen readers through DescribeForScreenReaders, since a tooltip alone does not reach them.

The description has to follow the box's text, so I refresh it on wxEVT_TEXT and wxEVT_COMBOBOX, once after LoadSettings in FinishInitialisation, and at the end of the port-list timer, because the named port may be the one that just appeared or vanished. When the description is empty I unset the tooltip rather than leave an empty one. If it is unchanged I return early, so frequent timer ticks do not keep re-setting it. A test should fake a USB device in sysfs and check that the tooltip is the same whether the box holds the slave path or the by-id link to that board, and that it is empty for a port nothing is known of.